Shared pieces such as the app context, settings, status line and check state live under app/ and check/. So a bench or test that only reloads a store grid has to reach into application folders. Shared code should sit in a base layer, and Qt-widget parts should be set apart from the plain store and export logic, so that small tools depend on a clear foundation.

The store reload bench includes app/app_context.h, app/heap_tuning.h, app/settings.h, app/status_line.h and check/check_state.h. It also includes store/grid_reload.h and store/source_grid.h. These headers are general plumbing, but their paths place them inside the application and the check feature. The grid and reload code is widget-facing, yet it sits beside plain pieces like store/db_connection.h. I am reorganising: shared headers go to base/, the UI-bound one to base/ui/, and widget-facing store code to store/ui/. Non-UI files such as db_connection.h, db_recordset.h and source_store.h stay where they are.

This bench only needs its includes pointed at the new paths. Every other consumer must follow: the grid, deletion, export and clipboard tests, the export bench, command_bar.cpp, and headers that used relative includes like "app_context.h". The build's source lists and include directories probably need updating too. The key check is that everything compiles with no stale paths, and that bench/store/run.sh still builds and runs this tool.